Shutting down the manager window can crash or touch freed memory. The explorer panes' destructors dereference their view widgets even after those widgets have been destroyed by the frames that host them. Closing the app should tear down cleanly whatever order the windows, views and panes go in.

Each pane destructor, in CSimpleFileList, CSimpleFolderTree and CSimpleWebPanel, checks m_view->parent() and deletes the view only if it is parentless. That works only if the view is still alive. Once a view is placed in a splitter, it belongs to that widget tree. When the frame tears the splitter down first, m_view dangles and the parent() call reads freed memory. I am making m_view a QPointer in the header, which clears itself when the widget dies. That means pulling in the full Qt headers rather than forward declarations. The destructors then need a null check before parent(). Checking for null alone is not enough: a view that was never placed still has no parent and still needs deleting. So the condition checks both that the view exists and that it has no parent.

The order of teardown matters too. CChildFrame should delete its splitter first, so the views save their splitter state while the panes' models still exist. CMainFrame should delete the explorer window before the engine goes. A test should destroy a pane both after its view was parented and destroyed, and with its view never placed, and check that neither case crashes or leaks.